If a configured API key is only white space, such as a stray space or tab, KeyRedactor treats it as a real key and masks every space or tab in text shown to people, which makes errors and answers unreadable. A blank key should hide nothing, and the text around it should stay as written.

Today the KeyRedactor constructor drops only empty keys, then sorts the rest longest first and removes duplicates. A key of " " or "\t" survives that filter. Redaction then replaces every space or tab in the text with "[redacted]". That text includes provider errors and command-line output, so a blank environment variable is enough to garble them. I'll widen the filter so it also drops any key made only of space, tab, carriage return or newline. I won't trim keys, because that would change what a real key matches. The change belongs in the constructor, so undecidedTail and redact both see the filtered list without further edits. The header comment should say that only non-blank keys are hidden.

The existing test already passes an empty string alongside real keys. I'll add a case where a redactor built from only " " and "\t" leaves "a b\tc" untouched. That fixes both that whitespace keys are ignored and that the surrounding text keeps its spaces and tabs.